The About splash and the Movie Stats window misbehave over the main console. The frameless About window drops behind the main window on the next click there, so it stays open but can't be seen. Movie Stats opens where Qt puts it, which can cover the transport and the on-air clocks an operator needs to watch. Both should stay visible and leave those controls uncovered.

Today _MenuAbout_Action, when the splash isn't visible, only calls placeOver(this) and then bringForward. Because SplashWin is frameless, a click on the main window raises the main window over it, and the splash is lost while still open. _ShowMovieStats_Action just calls bringForward on MovieStatsWin::get(), so the window takes Qt's default spot, probably centred over the console. For the splash, I'll call keepInFrontOf(&about, this) before placing it. For stats, I'll use placeInSightOf with Window1::inSight(), the same way EdIOWin now does, so it goes beside the main window where there is room, or else over the least needed ranks.

Both placements run only when the window isn't visible yet. That way a window the operator has already moved stays where they put it, and is only raised. A test should pin down three things. First, the About window stays above the main window after the main window is activated. Second, Movie Stats, when first shown, doesn't overlap the top rank of inSight(). Third, showing Movie Stats again doesn't move it.